Loading a JSON file for the reader currently copies all of its bytes into a string that is sized to hold the parser's padding. For large files this extra copy costs time and memory. The file should be mapped into memory where that is possible and read only when it is not. The existing padding guarantee must hold either way, and the text should stay movable.

CJsonText keeps the text in a std::string and reserves extra capacity for the padding the simdjson reader may read past the end. View returns the string, and Capacity returns its capacity. Load always reads the whole file into that string, so every load means one full copy. I want to map the file with a QFile instead. A mapping can only be read to the end of its last page, though. So the padding holds only when the bytes left between the file's size and the next page boundary are at least kPadding. When they are not, I fall back to reading into an owned buffer.

That calls for a new layout. An owned char buffer with a private Allocate helper, plus a QFile kept alive for the mapping. Then a data pointer, a size and a capacity, which View and Capacity now return. QFile is only forward declared in the header, so the destructor and the move operations have to be defined in the source file. The default constructor allocates an empty padded buffer, so even an empty text has a readable pointer. Tests should cover four cases. A file whose tail leaves enough room gets mapped. A file that ends right at a page boundary gets read. An empty file works. A moved-from text still gives the right View and Capacity.